At some screen densities the main window cuts off text. Under Wine, the guidance label's last word can be clipped at the right edge, because Tahoma draws wider there than it measures. In the file list, names, dates and column headings can be too wide for their columns at higher DPI. Every text should be shown whole at every density. Separately, pressing a command's letter shortcut moves keyboard focus onto that command's button. After a write, the arrow keys then no longer move the list's row. The focus should stay where the user left it.

Today FitGuidance picks the guidance font by asking DrawTextW with DT_CALCRECT how tall the wrapped text is. Only the height is compared with the label, through FittingFontHeight. That trusts the measurement to match the drawing. Under Wine's Tahoma it does not: at 14 pixels a line measured 279 wide covers 288, so the label cuts its last word even though the height fits. More measuring with the same calls would only repeat the same wrong answer. So I want to read what the text actually covers from the pixels.

I'll write a helper, DrawnWrapped. It first gets the line height with DT_CALCRECT. Then it draws the text with the label's flags and DT_NOCLIP, black on a white 32-bit DIB section. The DIB is wider than the label (twice its width plus 16) and taller than the lines by 16, so overflow lands on the bitmap instead of being clipped. After GdiFlush it scans for non-white pixels. The reported width is the rightmost ink plus one. The reported height is the larger of the line height and the lowest ink plus one. If the bitmap can't be made, the helper returns what it has and leaves the width at zero, so the check falls back to height alone.

This needs a new FittingFontHeight overload that takes a DrawnSize for the label and a callback returning a DrawnSize. It can wrap the existing one: a drawing wider than the label counts as taller than the label, so that size is rejected. I'll pass the label's width minus one as the limit, so the last column stays blank; a cut word would cover it. The old per-label GetDC/ReleaseDC goes away, since each trial uses its own memory DC.

For the list, LayOutOwnParts sets column widths from GridColumnWidths scaled to the DPI. Nothing checks those widths against the real font, so dates and headings can overflow. I'll add FitGridColumns. It remembers each column's current width and lets the list autosize every column but the last with LVSCW_AUTOSIZE_USEHEADER, which is the list's own measure of heading and cells. A pure layout function, FittedGridColumns, then widens any column that is narrower than its fitting width. The trailing empty column gives up the width added, down to zero, so the columns still fill the list. Columns already wider stay as they are, which keeps the table's widths and any divider the user dragged. The last column's fitting width is left at zero, because it shows nothing. I'll wrap the resizing in WM_SETREDRAW to avoid flicker. I'll call it after the scaled widths are set in LayOutOwnParts, and in ShowRows in place of the bare InvalidateRect, since new rows can bring wider cells.

For the shortcut, DispatchLetter currently sends BM_CLICK to the command's button. That is a click, and it moves focus to the button. I'll keep the same checks: the window is enabled, and the button exists, is visible and is enabled. But I'll call logic_.Command(*command) directly, so the focused control, usually the list, keeps the focus.

The test should write files with the widest month/day dates, with two-digit months, days and hours, and reload. Then, at 96, 120, 144 and 192 DPI, it should check three things. Every guidance text should leave the label's last pixel column at the background colour. Each cell's string width plus the list's padding should fit its sub-item rect. Headings should fit their columns too. The pure FittedGridColumns deserves small checks of its own: widening, the last column shrinking to zero but not below, and wider columns kept. Focus staying on the list after a shortcut is worth a test as well.